The segmenter measures each call's pulses, and the streaming estimator measures the same pulses again, repeating the whole knee and characteristic-point search. Nothing records whether the estimator took exactly the points the segmenter stored, so the two can disagree on a pulse without anyone knowing. When a caller has already fitted a pulse, the estimator should reuse that fit instead of searching again. It should also report which points it measured and what fit it used, so each stored pulse can carry that fit or say plainly that there is none.

At present MeasurePulse does everything in one body. It checks the pending run against the count and duration limits and adds the duration, mean, min and max frequency, quality and initial-slope terms to params_. Then it runs the knee-region narrowing, the zero-error start search and the SweepError minimisation to pick knee and character. Finally it accumulates the characteristic values and sc from those two indices. The fit is local to the function. A caller cannot supply one, and cannot read afterwards which indices were chosen or how many points went in.

The segmenter fits each pulse as it writes it, and the stream estimator then fits the same data from scratch. Apart from the wasted search, there is no way to tell whether the stream's pending points really were the pulse's points. So I will move the search into its own FindFit(n, knee, character) with no change in behaviour. I will also let the caller register a pointer to the points it expects, how many are available, and optionally a knee and character fitted over all of them.

Matching has to be exact. I compare bit for bit with memcmp on each double time and float frequency rather than with ==, because "the same points" should mean the same stored values and nothing looser. The header notes that frequencies are never negative, so sign-of-zero oddities do not arise there. A prefix counts as a match: the first n pending points equal the first n expected ones, with n ≤ available. I only reuse the supplied fit when n equals available and a knee was given (expectedKnee_ ≥ 0). The search narrows from all n points, so a fit over a longer set says nothing about a shorter one. In every other case FindFit runs as before. After either path I store lastCount_, lastKnee_ and lastCharacter_ for the accessors. The reuse is also only sound if the caller's fit came from the same division ratio, which I state in the header comment.

On edge cases: MeasurePulse clears matched_ first, so a run rejected by the limits reports no match. The last count and fit are not updated on that early return, so callers should check validity before reading them. Init clears expected_ and the last-fit fields. The expected knee and character can be left as they are, because matching needs a non-null expected_. The pointer is held rather than copied, so the caller must keep the points in place until it replaces them or calls Init. I will say so in the header.

Elsewhere, the header gains a shared PulsePoint struct and the new declarations and members. The segmenter's Point becomes an alias of PulsePoint, so one array can be passed directly. Its Pulse records gain knee and character, set to -1 when the estimator did not take exactly that pulse's points. It also gains a second PulseStats, call_, that measures each call as it is written. The wiring that fills those fields inside the segmenter still needs doing and checking.

A test should pin down several things. With matching points and a supplied fit, the reported knee and character are the supplied ones. Without a supplied fit, the result equals the one FindFit finds, so the split changes no output. A single differing bit in one time or frequency gives no match and a fresh search. A shorter prefix matches but still searches. A run rejected by the limits leaves the match flag false. The params_ sums stay identical to the earlier single-function results.